A creature jump with extreme script-supplied height or duration makes updateJump convert out-of-range floats straight to int. The results are undefined, so offsets and the next reschedule delay come out as garbage. Large or degenerate jumps should saturate to sane values.

updateJump evaluates the parabola y = a·t² + b·t from m_jumpHeight and m_jumpDuration and then calls static_cast<int> on std::round(y). A script can pass huge heights or tiny durations. Then y, or the float delay next − t used to schedule the next tick, can exceed int range or be non-finite, and a plain cast of such a value is undefined. I'll convert both with stdext::clampedCast<int>, the same saturating helper the animator, attached effects and draw offsets are moving to. That way the pixel height becomes the nearest int, and std::max(…, 1) still keeps the delay at least one tick.

Clamping exposes a second problem. h can now sit at INT_MAX or INT_MIN, and h + i·rising for i up to 2 would then overflow in int. I widen h to int64_t before adding, then convert to float for the root. A test should jump with an enormous height and a very short duration. It should check that h stays at the limits, that targets near them do not wrap, and that the rescheduled delay is always positive.